Struck-out words on printed labels, such as the pronoun that does not apply in a leaving statement, are placed today by counting characters and padding with blanks. On a proportional face that misses the word. The recording canvas used in tests only approximates widths from a character count, so a test cannot check where a word really stands. Tests need to supply realistic per-face widths and check that the strike covers the right word.

The recording canvas answers textWidth from approximateWidth, which scales the character count by a per-face share (530 for Courier New, 400 for Times New Roman, 450 otherwise) and adds the extra character spacing. That is enough for layouts that count characters. It is not enough once the strike code measures the label, finds the word's edges and lays fill characters over exactly that extent. Under a uniform width per character, "seiner" and "ihrer" differ only by their length, so a test could not tell a measured placement from a counted one.

So I let a test install a width model: a std::function taking the font and the UTF-8 text and returning the width without extra spacing. textWidth then adds the code-point count times the character extra, so narrowing still behaves as before. An empty model restores the approximation, and the default stays unchanged for existing tests. The file comment needs a note on this. Tests should check that the strike covers "ihrer" or "seiner" as appropriate, and that a final certificate strikes nothing.